Shrinking a captured picture row by row spends too much time on its horizontal pass. For every target row, the shrinker clears two per-cell accumulation buffers, sums each run of source columns into them, and then makes a second pass to turn those totals into output bytes. That is extra memory traffic and an extra loop for every row of every frame. I want the across-the-row step to be noticeably cheaper, with SIMD where the build allows it. The output bytes must stay exactly the same, including the cells at the right edge.

Today FinishTargetRow first finishes the vertical sums into m_column, using the narrow or wide path, and then handles the horizontal direction in two passes. It zeroes m_cellPlain and m_cellWeighted, which hold (targetWidth + 1) * 3 entries each. It walks m_segments and adds each segment's full-weight columns into the plain totals of s.cell. When s.w1 is nonzero, it also splits the straddling column at s.end between s.cell (w0) and s.cell + 1 (w1). A final loop over targetWidth * 3 bytes computes (m_fullX * plain + weighted) >> 24. The spare cell exists only so that the last straddle's w1 share has somewhere to go. Per row, that means two fills, scattered read-modify-writes, and a separate output loop.

I want to fold all of this into a single pass that writes output bytes directly. The only state that crosses from one cell to the next is the w1 share of the straddling column, so I can carry it in three locals. Each segment then takes the carried share, adds its own w0 share and plain sum, and writes its three bytes at out + s.cell * 3. It then stores its w1 share as the new carry. This removes both buffers, their clearing, and the spare cell, so the two members can go from the header. Start then no longer has to size them.

This relies on an assumption I must check in the code that builds m_segments. The old code used += per cell, which would tolerate several segments landing in one cell or segments arriving out of order. The new one assumes exactly one segment per cell, in ascending cell order with no gaps in the middle, because the carry goes to whichever segment comes next. If the builder can emit a cell twice or skip an interior cell, this approach is wrong.

The trailing cells need care. After the last segment, every cell up to m_targetWidth that no segment reached gets carry >> 24 once, and then zero. In the old code, such cells had plain totals of zero and only the spilled share, so the bytes match. I track cellsDone as the last segment's cell + 1.

For the inner sum, each pixel is three consecutive uint32 values. With SSE2, a single unaligned 128-bit load of v takes that pixel's three sums plus the next pixel's first value, and one _mm_add_epi32 accumulates it. I store the result and ignore the fourth lane. I prefer this to a shuffle-based load of exactly three lanes or to deinterleaving, because it costs one load and one add per pixel. The scalar loop stays as the fallback. The catch is that the last load of a run starting at (s.end - 1) * 3 touches index s.end * 3. When s.end equals the source width, that is one element past the sums. I therefore allocate m_column with one spare element, kColumnSpare, which stays zero and is never used in a result. The edge read of column[s.end * 3 + k] only happens when w1 is nonzero, as before.

A test should compare this output against an independent reference for many width pairs. It should include ratios where the last segment straddles, so that the trailing carry cell matters. It should also cover target widths equal to the source width and to one, and heights above and below kNarrowSumRows so that both vertical paths feed it. The test belongs in both SSE2 and non-SSE2 builds, if the harness allows it.